Logger subsystem names are typed out as string literals in many places: "com.pellmoorsoftware.corvane" in the provider tests, and "com.pellmoorsoftware.corvane.fileproviderd" in the daemon. A typo or a rename could quietly break log filtering. Each identifier should come from one shared definition so the copies cannot drift apart.

The fault test's buildWriter builds a WriterParts with a platform::Logger whose subsystem is the hard-coded "com.pellmoorsoftware.corvane" and whose category is "Provider". The recovery, multipart and change-poller tests repeat the same literal, and the host daemon files repeat the fileproviderd string. I'm moving these into SharedModels/CorvaneConstants.hpp as subsystem and daemonSubsystem. The logger takes a std::string, so I wrap each one in std::string(...). That conversion is probably needed because the constants are string views, but I should check that header. A using-declaration or a local alias would save a few characters, but explicit construction at each call site is clearer.

In this file I add the include and swap the literal. The longer expression no longer fits the existing alignment, so I reflow the initializer list. The category "Provider" and all the other parts stay the same. I don't think this needs a new test. The existing fault tests should still build and pass, and that shows the writer is built exactly as before.